The skin INI reader keeps a full copy of every raw line it is given and exposes it through `Lines()`. Nothing needs those lines once sections and entries are parsed. Parsing text also builds a temporary string for every line before any parsing starts. For large skin files this roughly doubles memory and adds allocations for nothing.

The reader should hold only the parsed sections and entries, and `Lines()` should go away. Parsing results must stay exactly as they are today: the same line-break rules, trimming, comment handling, section rules and lookups.

Today `SetText` calls `SplitLines`, which allocates a `std::u16string` for every line. It hands that vector to `SetLines`, which takes it by value and moves it into `lines_`. The parse then loops over `lines_`, trims each line, skips empty and ";" lines, and opens a section for a "[name]" line. It ignores anything before the first section and otherwise builds a `TacIniEntry` on the stack before pushing it. `Clear` empties `lines_` along with `sections_` and `firstSection_`. So every parsed file keeps its whole text a second time, split into lines, and the only way to reach that copy is `Lines()`.

The stored lines exist only to serve `Lines()`. The one user I know of is the `SetLines` test that checks `Lines().size()`. I still need to search the project for other callers before removing it. If nothing else reads it, I drop `lines_` and the accessor, and `SetLines` no longer needs to own its argument, so it can take a const reference. Both lvalue and braced-list callers still compile that way.

To stop the per-line allocation in `SetText`, I move the splitting loop into a small template helper in an anonymous namespace. It calls a callback with a `u16string_view` for each line. `SplitLines` becomes a thin wrapper that collects views into strings, so its public behaviour can't drift from what the parser sees. The body of the parse moves into a private `AddLine(std::u16string_view)`, shared by `SetText` and `SetLines`. I considered two alternatives. Keeping `SplitLines` and looping over its result still allocates every line. Returning a vector of views still allocates the vector. A template callback avoids both costs and also avoids the indirection of a `std::function`. Entries can be built in place with `emplace_back()`, filling the returned reference before anything else is pushed to that vector.

Edge cases stay as they are. CR LF counts as one break, and a lone CR or LF also ends a line. A break at the very end adds no empty line. Consecutive breaks give empty lines, which the parser skips anyway. The views point into the caller's text only for the duration of the call. `AddLine` copies names, keys and values into owned strings, so nothing dangles after `SetText` returns. `firstSection_` still uses `emplace`, so a repeated section name keeps its first index. The parse still starts with `Clear`, so state from any earlier parse is fully replaced.

In the header, `SetLines` changes signature, `lines_` and `Lines()` go away, and `AddLine` is declared private. The existing test loses its `Lines()` assertion and gets a name that no longer promises the lines are kept. It should still pin down that `SetLines` replaces the old sections, that new values read back, and that `Clear` leaves no sections. Tests of `SetText` with CR LF, lone CR, LF and trailing breaks should confirm the parse matches what `SplitLines` reports.